The weekly stats refresh loads a Skills row for each player row it finds in a club's squad sheet, but it decides what counts as a player row differently from the client. It looks for a heading and a rule anywhere in the sheet, so it picks up rows from other tables, such as a reserves list, and drops real players after a blank line. The Skills rows should be exactly the players the client shows for that sheet: no more, no fewer, and refused rows should be reported at their true line numbers.

The stats side reads squad sheets one line at a time through SkillsSheetReader, which is built with no knowledge of the whole sheet. Going by the existing squadSheetSkillsRows test, it probably treats a line with the table's column names as a heading and a following rule as the start of a table. It then reads rows until a blank line. So "Not In A Table", sitting after a gap, is dropped, while "Second Table Man" under a "Reserves  SU" heading and rule is loaded. The client's ParseSquadSheet works another way. It skips the club's 27 header lines, reads every non-blank line as a player up to "OTHER SQUAD DETAILS", and ignores headings altogether. Two readers with two rules means the Skills table can hold people the client never shows and miss people it does.

I don't want to teach the stats reader yet another heuristic. The fix is to let both sides share the client's rule. The parser side gets IsBlankSheetLine, which passes over a line that is empty or only blanks, and FindPlayerTable, which gives the first table line (right below the 27 header lines) and the end line (the one that trims to "OTHER SQUAD DETAILS"). SkillsSheetReader then takes the whole sheet's lines at construction and uses that range. Its per-line read call stays as it is, so garbledSheetsNeverCrash only needs the reader built from the lines, as a const object. When no line ends the table, FindPlayerTable gives nothing, and the reader should yield no rows. The client reads no players from such a sheet either, so the refresh should still count as complete rather than report a problem.

The edge cases come straight from the client's rule. A blank line, or a line of blanks or a tab, anywhere in the table is skipped and does not end it. The heading line's wording doesn't matter, and a sheet with a plain "PLAYERS" line there is just as good. The end marker may carry blanks or a tab around it. A heading-plus-rule-plus-row pattern further down, for example in the department reports block, must not create Skills rows. That is the exact case the old reader got wrong.

Line numbers in refusals move too. In skillsRowRefusedIsReported the bad rows now sit below the 27 header lines, at 28 and 29 instead of 4 and 5. The stats refresh test that writes a cut-short row needs its sheet padded to put the heading and rule inside the header lines and to end with "OTHER SQUAD DETAILS". Its expected message then says line 28.

For tests, I'll use the hand-written five-player sheet under the client test data as the shared base. A sheetAbovePlayers helper gives its first 27 lines, so the existing tests get a real header. In squadSheetSkillsRows, the row after a gap is now expected, and rows past the end marker, including the second table, are not. The new data-driven test, skillsRowsAreTheClientsPlayers, parses each variant with ParseSquadSheet, checks the expected player count, then runs a refresh. It requires the report to be complete and the HBT Skills names, in rowid order, to equal the client's player names. The variants cover the sheet as written, inserted blanks, a changed or missing heading, a padded end marker, a fake table in the report block, and a truncated sheet with no end, which expects zero players.

Since both sides lean on IsBlankSheetLine, the client's fixture reading probably changes along with it. A line of blanks in the schedule would then no longer count as a fixture, so those parser tests need a look as well.